The size text in the analysis lists does not reliably follow the user's regional settings for the decimal point and thousands separator. A German user should see "1.024,0 KB" and an English user "1,024.0 KB", and a test needs to be able to switch the locale and see the output change.

Today UserNumberFormat builds a default QLocale and takes the first character of decimalPoint() and groupSeparator(). It falls back to '.' and to an empty QChar when those are empty. The Qt default locale is probably fixed early in the process, so a locale set later, as platform::FakeLocale does in a test, does not reach it. Even without that, it is a separate source from the locale layer the rest of the code uses. I will read the values through platform::GetUserDefaultLCID and platform::GetLocaleInfoW with LOCALE_SDECIMAL and LOCALE_STHOUSAND instead, and drop the QLocale include. This puts the number format on the same path that FakeLocale controls.

There are two edge cases. If the decimal lookup fails or returns empty text, I keep whatever NumberFormat starts with. I still need to check that its default decimal is '.', because the explicit fallback goes away. For thousands, a successful but empty answer means no separator (QChar()), and a failed lookup keeps the default. I clear the text buffer between the two calls. The test sets German and then English in turn and checks SizeText(1048575) against both strings.